During a backtest, the exchange's per-tick step updates the account through an ordinary Python method call to Positions.set_current_tick on every tick. It should reach the compiled account code directly when the account is a plain Positions, because replay speed depends on per-tick overhead.

Right now the matcher's set_current_tick fetches the account from the matcher and always calls set_current_tick on it through PyObject_VectorcallMethod. That means a method lookup and a bound call on every tick, even though the account is almost always our own compiled Positions. The QuotesApi table is already the channel by which the positions module hands direct entry points to the matcher: quotes, bar feeds, update and close. So I'll put the account's two entry points in that same struct rather than build a second capsule: a type check and a set-account-tick function that returns 0, or -1 with an error set.

Because the struct layout changes, I bump kApiVersion to 2. An older table then fails the version check instead of being read past its end. That check probably lives in the consumer and needs a look. is_positions has to compare the exact type, as is_matcher does. A subclass that overrides set_current_tick must still get a real method call. The initializer in the quote manager has to list the new pointers in the order the fields are declared. Tests should cover two cases. First, a plain Positions updates current_tick_infos for the tick's code. Second, a subclass override is still called. An error raised in the direct path should also reach Python.